Several form windows each carry their own private copies of the same small helpers: zero-padded two-digit numbers, turning table strings into QString, building a bold font, and setting a widget's text colour. Both the reports window and the parameters window also repeat the same block of code for the gradient background with a centred, width-limited rounded panel. The copies have already drifted: one font builder sets no sans-serif style hint. I want one shared definition of each, used by all these windows, so their look stays the same and a fix lands once. What each window shows must not change.

Right now TfrmRapporti::build makes a GradientBackground named bkgRapporti, puts it in an outer layout with no margins, and adds a Panel with radius 12 named panRapporti. The panel is capped at kPanelMaxWidth and set to expand. It is centred with stretch factors 1, 1000 and 1, both across and down, and the panel's own vertical layout gets its margins and spacing. The TfrmParametri constructor does the same thing with other names (bkgSfondo, panScheda), other margins and spacing 6 instead of 5. Next to this, twoDigits, tableText, makeFont and setTextColour are each written again in several files. The record-mapping header also has its own inline tableText. One makeFont copy leaves out setStyleHint, and the attachment form writes twoDigits with QChar(u'0') instead of QLatin1Char. The output is the same, but it shows how easily the copies drift.

I want to move these into the ui/look.h header that every caller includes. The frame goes into a buildCardFrame helper. It takes the colours, both object names, the maximum width, the outer margins, the panel margins and the spacing, and it returns the panel's layout. It also hands the Panel back through an out-pointer, because the caller still needs it as the parent for the toolbar. A struct of parameters fits better than keeping a frame class per window, since the only differences are values. Returning the layout keeps the call sites almost unchanged. Nothing is lost by dropping the local copies: the values that really differ, like fieldFont sizes and kPanelMaxWidth, stay in each file.

The edge cases are about keeping behaviour. Object names must reach the widgets unchanged, because other code probably finds them by name. The margins and spacing for each window must be passed in the right slots, since outer (8,4,8,4) and inner (10,6,10,6) are easy to swap. The shared makeFont will set the SansSerif hint. The window that had no hint may then fall back to a different font when Verdana is missing, so I should check that this is acceptable. The local tableText in this file and the inline one in the header must both go, or calls become ambiguous. Other files that call these helpers still need a look.

Tests should check that twoDigits(5) returns "05" and twoDigits(12) returns "12". They should check that tableText converts both Latin-1 and UTF-16 views. They should also check that after construction each window has a child named bkgRapporti or panRapporti (bkgSfondo or panScheda), and that the panel has the expected maximum width and layout margins.